eseq can pack, unpack and inspect song disks, but it cannot tell a user whether a disk image or a song directory is in a bad state. When a disk misbehaves, the user has to guess at the cause. I want a `check` subcommand, called as `eseq check IMAGE|DIR`. It should report what is wrong with the song disk and, on request with `--fix`, repair it, with `-f` to force. It needs to appear in the top-level help, have its own `--help`, and reject bad argument combinations the way the other subcommands do.

Today the dispatcher table `kSubcommands` ends with `unpack`, and the top-level usage text that the argument tests compare against, `kToolUsage`, ends there too. No subcommand diagnoses a disk. I am adding `check` as another entry wrapped in `onSystemFiles<cli::runCheck>`, as `pack` and `unpack` are. That keeps it on the same `Args`/`FileOps` signature, so it can be driven by fake file operations in tests. The one-line description in the dispatcher has to match the text the test expects byte for byte, because the test holds a copy of the whole usage string.

The argument rules follow the conventions the other usage-error cases already pin down. With no argument it should say "too few arguments". With a second positional it should name the extra one: "too many arguments: b is one too many". `-f` only makes sense together with `--fix`. Forcing a plain read-only check is almost certainly a mistake, and it should be rejected with "-f goes with --fix only" rather than silently ignored. Every one of these failures should print the `check` usage line, "usage: eseq check IMAGE|DIR [--fix] [-f]", and exit with 2. `check a b --fix` is worth testing on its own, because a flag after the extra positional must not hide the count error.

For help, I add "eseq check" to the strings the top-level `--help` must name. `check --help` must name the usage line, `--fix` and "-f, --force", and print to stdout with nothing on stderr, like the others. `runCheck` also needs declaring next to `runUnpack` in the cli header. It gets an entry in the shared call table that exercises each runner, with a plain `{"d"}` call, so the generic harness covers it.

What I pin down in tests is the user-visible interface only: the usage strings, the error messages, the exit code 2 and the help contents. How the check itself detects and repairs problems on the disk needs its own tests in the file-level suites.